The imaging helper that fits the emulated screen inside the display is named for "aspect", but what it actually does is letterbox: it keeps the picture's shape and centres it between black bars. Rename it throughout so that readers of the display and saver code can see what it does.

Today SaverWidget::paintEvent fills the widget black, takes the device pixel size, and calls FitKeepingAspect from imaging/AspectStretch.h to get the centred rectangle. It then draws the image there, dividing by the pixel ratio. The helper really produces a letterbox: the header comment describes the largest rectangle of the surface's shape, centred, with the odd pixel of a bar going right or bottom. The stretcher blacks out everything outside that rectangle. So I'm renaming the header to LetterboxStretch.h, the class to LetterboxStretcher, and the function to FitKeepingShape. Behaviour stays identical.

In this file I only need to change the include and the one call. Because the old names disappear entirely, every user has to move with them. That means the Qt, headless and host-window displays, which hold a stretcher member, plus the benchmark and the unit tests. The build system probably lists the file names and still needs a look. The existing tests should pass unchanged under the new names, including the pinned rectangles such as 800x600 on 1920x1080 giving 240,0,1440,1080.